Document windows are missing three things. When a user first enters the lines of a new document, nothing happens by itself: an application that wants a standard set of lines pulled in has to ask the user to run Importar every time. Headers whose key 1 goes on past the fields the screen holds, because it is filled with a record number, are treated as a different document whenever the stored key is longer than the screen's key. A window cannot answer its events with its own procedure. The automatic import should run once per window, and nested document windows must not upset each other's state.

Today doc_enter_lines marks the window as being in its lines, shows the status and the line, and gives focus. There is nowhere for an automatic import to run. header_store compares the whole of key 1 in the file's current buffer with d->key. When the header is a run of records, key 1 has extra trailing fields, written by WRITECAB0$ from _HNUM. The comparison then fails, the "0024" box comes up, and the key is put back as if it were another document. docs_open sets up lines and defaults and fires kEvInit. It loads no window procedure and works out no key width.

For the import I will perform action kActLinesBegin in doc_enter_lines. I do it only for a document not read from the file (kDocFromFile clear) whose line count is 0. That keeps it to "first entering the lines of a new document" and does not re-import into existing lines. Whether it has already run is tracked by bit kScrStatAutoImport of status word kSwScrStat. That bit is a script variable, so applications can clear it in SAVED$ to get the import for every new document. Being global, though, it would leak between stacked windows. So docs_open saves the outer state into outer_auto_imported and clears the bit, and doc_close puts the saved state back. I chose that over a per-window flag so that the script can still see and reset the bit.

For the key, header_store will cut the stored key to d->key.size() bytes when header_run is set, the value is valid, and it is longer. A shorter or equal key is compared as it is. The key width and header_run must be known before lines_setup and doc_reset, so doc_key_setup runs first in docs_open. The procedure loads after doc_reset and before kEvInit, so INIT already reaches the window's own entries. It has to be released in doc_close, before mant_close. The save side, which reads header runs and stores headers_as_read, is handled elsewhere.

Tests should cover several cases. The import runs once on first entry to the lines of a new empty document and not on re-entry. It does not run for a document read from the file. An outer window gets its bit back after an inner window closes. With a run header, storing the header with an unchanged key shows no "0024" box. The INIT event reaches the window's own procedure.